On the phase optimization panel, Calculate runs its single-line angle search on any line frequency the user types, even when that line lies outside the Begin m/z .. End m/z window. Apply carries the line's angle over that window, starting from the line, so a line outside the window cannot work. The user only learns this later, if at all. Calculate should refuse such a line at once and give a message that says why. It should run no search, leave the best phase unchanged and keep Apply dimmed. A line inside the window should still calculate as it does now.

At present `CalculatePhaseOptimizationFreq` takes the frequency from `PHASEOPT_FREQ`, or from the argument when `useArg` is set, and goes straight to the trial-angle search. The check of the window happens only later, in `phaseFromLineAngle` at Apply. There the line's point is worked out inline as `round(frequency / hzppt)`, clamped at zero, and passed to `AnchorWindowPhase`. The failure shows up after the user has already spent a search on a line that could never anchor the window. I want Calculate to check first, when the typed frequency is used.

I will move the frequency-to-point rule into a shared `LinePoint` helper. It guards a zero point count and non-finite values, and Apply will use it too, so Calculate and Apply agree on which point the line takes. A `LineOutsideWindow` helper returns either an empty string or the reason, including the line's m/z. In this file, `lineInsideWindow` builds an `EveryPointRequest` from the Begin/End m/z controls and calls `EveryPointWindowOf`. If the window itself is invalid, it shows that status message; otherwise it shows the out-of-window reason. It pops up "Phase Optimization" and returns false. I only build the m/z part of the request, not the full `windowAndConditions`, because Calculate needs no delay or other conditions. I still need to check that `EveryPointWindowOf` needs nothing else from the request. The check is skipped when `useArg` is set, since that path feeds a frequency from elsewhere, probably the cursor.

The window is half-open, [start, end), so a line exactly at `end` is refused. A test should set a window between two points and type a line outside it. It should expect exactly one message containing "outside the m/z window", an unchanged best phase, and Apply still dimmed. It should then type a line inside the window and expect no new message and Apply undimmed.